Several start-up and shutdown paths mishandle the user's stored settings. When the start-up entry has gone missing and is recreated, the other options the user chose (taskbar button, bold font, centred text, refresh interval) have to be applied and kept through the next save. "Hide window" should hide only for tray setting "1", not "2". A save after the window is gone must keep the last real position and size. Closing the settings dialog after the main window must write nothing. The maker's mail address should come from the program's version information "Comments" field.

The missing-Run-entry test only checks that the Run value comes back, that WinTop appears in the store and that the start-up box is ticked. The comment says everything is written during start-up in that case. That full write probably goes through defaults or through controls not yet loaded from the store, which could overwrite what the user set. So I widen the test. It stores RunAtStartup, ShowInTask, UseBoldFont, AlignCenter and an Interval of 2500. It checks that each one is applied: the taskbar button is shown, CkD and CkZ are checked, and the Refresh timer runs at 2500. After Unload it checks that every stored value still reads back unchanged. Whatever code path recreates the Run entry has to load the user's settings before it writes anything.

For HideWindow, the loop so far only covers tray values "0" and "1". A value of "2" exists, and what it means is unclear to me from here. The rule I want is that only "1" counts as hiding behind a tray icon, so "2" must leave the window visible. That probably means the hide check compares for exactly "1" rather than anything non-zero. I add the {"2", true} case so the rule is pinned down.

Shutdown has two gaps. First, if SaveSet runs after the window is destroyed, the rectangle reads as empty, and the stored geometry could be zeroed. The form already tracks the window through ReSize and Timer1Tick. So I set a rect of 50, 60, 200, 70 and run both. Then I clear the rect, call SaveSet, and expect WinLeft 50 and WinHeight 70. The save should use the last known good geometry, not the empty rectangle. Second, the repeated-Unload test already checks that the registry write count does not move. The settings dialog's OnOk can also fire after the main window is gone, and it must be just as silent. I add that call inside the same write-count check rather than writing a separate test.

The mail address moves out of the kMakerMail constant and into the "Comments" field of the version information, exposed as MakerMail on the settings form. I check that start-up fills it from system.program.comments. The dialog side needs its own guard. With no address, a picture click keeps the home page label instead of switching to "eMail: " with nothing after it. The settings-dialog test covers that. The mailto link has to be built from MakerMail as well.

Other things change alongside, and their tests sit in other suites. A locked window resized by means other than the timer must be put back at once in ReSize, without presenting the graph again. Fast tray refresh at 500 ms must still fire every half second when Windows' timer comes a clock tick early or late. With steps of 484, 516, 484 and 500 ms, the tray call count goes from 7 to 11, meaning each of the four ticks sends an update. That probably means the elapsed-time comparison needs some slack.

Here the tests need to cover: stored values that survive and get applied after the Run entry is recreated; tray value "2" staying visible; geometry that survives a save with an empty rect; no writes from a late OnOk; and MakerMail taken from comments. Each case should fail on its own if its fix is missing.